When the launcher starts a game image, it writes a crash-detection marker, but the game has no reliable way to find that file. Its location depends on the configuration directory, and that path may be relative. The started game should be told the marker's full absolute path so it can find the marker whatever its working directory is.

In boot_sequence, just before each executable is tried, the launcher calls write_crash_detect_file with the image name and then starts the image with "-l" and the launcher version. Nothing passes along where the marker lives. That location is bootname_path, which start-up builds from the configuration directory plus "/bootname.txt", and that directory can be relative. Environment variables are inherited by the started process, so setting one before the start is the least intrusive channel. Adding an argument would change the command line the game already parses.

I'll add export_marker_path. When bootname_path does not begin with '/', it prefixes the result of tavi_getcwd, then joins the path with path_append and calls setenv under boot_marker_environment_name, overwriting any value already set. If getcwd fails, the path stays relative; I accept that. If setenv fails, I log the errno text at level 1 and still start the game. The function needs cerrno and cstdlib. A test should check that the variable holds an absolute path for both a relative and an absolute bootname_path.